The list of non-default solving paths (method plus pivot rule) that have golden files lives only inside the golden-case builder as a local table. Other code that needs the same list would have to copy it and could drift. I want one shared list, used by goldenCases, so every consumer agrees on which paths have goldens.

Right now goldenCases builds a local array of seven name/Path pairs, from "textbook_gaussian_first" through "impossible_forward_backward_largest". It loops over that array, takes the system as the prefix of the name before the first underscore, and crosses each entry with the forms. Nothing outside this function can see which paths have golden files. Anything else that wants to walk the same paths, probably a check that each file exists or a generator for the goldens, would need its own copy, and two copies drift apart as soon as a path is added.

I'm moving the table into the shared testing header as an inline constexpr array of a small PathGolden struct with name and path. The entries and their order stay exactly the same. goldenCases then iterates testing::otherPathGoldens, and its structured binding still unpacks name and path, so the loop body is untouched. Because the names keep the "<system>_<method>_<rule>" shape, the stem.find('_') split still gives the right system. The golden test should yield exactly the same cases as before.